Searching with LIKE only ignores case for plain ASCII letters. A pattern such as 'É%' does not find "émile", which matters because many animal names carry accents. LIKE should ignore case for every letter, keep accents significant as Jet does, and keep supporting "%", "_" and ESCAPE.

Database errors also reach the user as raw SQLite text that rarely names the booklet. Messages should be readable and name the file concerned. The application should also be able to explain, before anything fails, that a booklet or its folder is read-only and cannot be saved.

Today the connection registers a few Jet helpers such as Nz, Now and the French collation, but LIKE is left to SQLite. Its built-in LIKE folds case only for ASCII, so an accented capital in a search pattern never matches the lowercase letter in the data. Errors go through a local errorText that takes databaseText() and falls back to text(). Only the open failure wraps that in a French sentence with the path. exec, scalar, forEachRow and execScript throw the bare SQLite message, and execScript even invents "erreur inconnue" when SQLite gives none.

For LIKE I will override SQLite's own "like" for both the two-argument and three-argument forms. The parser then routes "x LIKE p" and "x LIKE p ESCAPE e" through my function, and no Jet SQL has to be rewritten. Rewriting into lower(x) LIKE lower(p) would not work, because SQLite's lower() is also ASCII-only without ICU. It would also mangle the escape character.

The matcher works on UTF-8 with the existing nextCodePoint. It uses the classic greedy loop that remembers the last "%": on a mismatch it advances the saved text position by one code point and retries. Any "%" left over in the pattern after the text is used up still matches. Folding has a fast path for ASCII and uses QChar::toCaseFolded above 0x7F. That is plain case folding, not accent stripping, so accents stay significant as in Jet. "_" must consume one whole code point, not one byte. An escape character at the very end of the pattern has nothing to protect, so I leave it as an ordinary character. For the escape argument I mirror SQLite: anything other than exactly one character raises "ESCAPE expression must be a single character". A NULL pattern or text returns NULL. Overriding "like" probably costs SQLite its LIKE-prefix index optimisation. Searches here are rarely on indexed prefixes, so I accept that. I register the function with the same flags as Nz.

For errors I replace errorText with the shared databaseErrorText. It takes a QSqlError, or an SQLite result code plus message, together with the file path. The data set code uses the same helper, so every place that reports a database failure words it the same way. runBound gains a filePath parameter, and exec and scalar pass m_filePath. execScript keeps the result code from sqlite3_exec so the helper can use it, and it passes an empty string when SQLite gives no message. The open path used to build its own « %1 » sentence, so I still need to check that the shared helper's wording covers "could not open" well enough. After a failed schema check, the message has to be computed before close().

For read-only booklets I add readOnlyReason on the connection, which returns an empty string when all is well. The file counts as read-only if no write permission bit is set, if this process cannot write it, or if sqlite3_db_readonly reports "main" as read-only. The folder is checked separately, because SQLite needs to create its journal beside the file. The message names whichever of the two is at fault. When the connection is not open, it returns nothing.

Tests should cover these LIKE cases: 'É%' against "émile", '_' against a two-byte letter, "a%b%" backtracking on "axbyb", a trailing "%" on an exhausted text, accents staying distinct ("e%" against "émile" is false), escaped "%" and "_", a two-character ESCAPE producing the error, and NULL operands giving NULL. For readOnlyReason, they should use a chmod'ed temporary file and a read-only temporary folder. They should also check that a failing exec produces a message naming the file.